In the header reader's Shape rules, a line that holds a NUL byte is still read as a field, with the NUL kept in the value. A NUL marks where text stops, as in a file's slack, so such a line should count as unreadable, not as a field.

Today NonTextBytesIn counts every byte that is not a text byte, and a line is tolerated as a field while that count stays within kMaxStrayControlBytes, which is 2. So "Subject: a\0b\x07" has two stray bytes and passes as a field whose value holds the NUL. I want a NUL on its own to disqualify the line. The simplest fix is for NonTextBytesIn to return kMaxStrayControlBytes + 1 as soon as the text contains a '\0'. Then the threshold check that already exists rejects the line, and I don't need a separate NUL path at each caller. I'd rather not lower the limit or add a weight to each byte, because that would also change how other control bytes are treated.

For tests, the old NulInValueShape row becomes a row with "Subject: a\0b\r\nTo: c\r\n" (21 bytes) and expects HeaderLineKind::Unreadable with empty value and rest. A new row, TwoControlBytesShape, keeps the old case of two stray bytes, now two non-NUL controls (\x07 and \x01), still reading as a Field and leaving "To: c". I should check that no other caller of NonTextBytesIn depends on the exact count.